Appending lines to a text file, such as a flow list or the log, can leave a file broken after a failure. A partly written line is left without its CR LF, and the next append glues its line onto that fragment, so two entries merge into one bad line. A failed append can also leave half its text behind. Appends should never glue a new line onto a cut one, and a failed append should leave the file as it was before. This keeps flow lists and logs readable after disk-full or permission errors.

Today AppendLines just adds each line with CR LF and creates the file if it is missing. AppendLineKeptOpen keeps files open in a plain vector of name and DosFile pairs and puts each line together in lineBuffer_. Neither checks how the file ends now. So when an earlier write stopped partway, say with ENOSPC, the last line has no LF and the next append continues on the same line. Neither undoes a failed write either, so the cut part stays in the file.

I'll put one static helper, AppendText, at the center of both paths. It writes the whole text in a single write, and first adds CR LF when the file does not end with a whole line. On failure it cuts the file back to its old size. EndsWithLine reads the file's last byte to test for LF and treats an empty file as whole. For kept-open files I'll turn the pair into a KeptOpen struct that also tracks size and endsWithLine, so the log doesn't read its tail on every line. I'll only check the tail once, when the file is opened. One write instead of one per line keeps the rollback simple: it is one size to restore. I need to make sure the cached size and flag stay right after both a rollback and a success. The packet undo code elsewhere probably depends on appends being whole like this.

A test should start from a list ending in a cut line and append to it, check that CR LF goes in before the new line, and force a failed append and check that the file is byte-for-byte unchanged. It should also append two lines to a kept-open log that starts as "cut". The existing failure test used one file for both the append and the read failure. Since the append now also reads the file, the read failure needs its own file.